A running server's hold on its start directory through quorvel.lock can be lost while it still runs: with POSIX record locks, closing any other descriptor of the file in the holder's own process drops the lock, and a second server could then serve the same directory. The lock must last until the holder ends, and the documented guarantee should say so.

Today acquire() takes a whole-file fcntl F_SETLK write lock on quorvel.lock, and the helper's comment claims the host releases it "with the process's last descriptor". POSIX record locks actually belong to the process and go away when any of its descriptors of that file closes. holder_of() also opens the path a second time to ask F_GETLK. Any later open and close of quorvel.lock in the same process, whether ours or a library's, would silently free the directory. I switch to a lock owned by one open file description (a new lock_open_file() that reports whether the lock was taken, held or failed, and a handle on Windows). The file is opened once, and the holder's number is read with pread on that same descriptor instead of reopening it.

The header has to state this: the file is opened once, and its lock belongs to that open file, so no other descriptor lets it go. When we cannot write quorvel.lock, a read-only look is still needed to name the holder. A refused attempt must close its own descriptor without disturbing the holder. Tests should pin that a second server is refused and names the first one's pid, including from a start directory near the Windows path limit.